The specification reader drops values whose JSON kind differs from the one it expects. A title or layout written as a number or a boolean comes out empty, and a null where a number is read, such as "mirror": null or "l": null, is ignored. The JSON library itself converts these: null is 0 where a number is read, and a boolean or number is its written text where a text is read. The reader should convert values the same way. It should treat a value as absent only when the library cannot convert it, and still never throw. A key that is missing must keep its current default.

Right now the reader's local helpers each decide the conversion rules. Text accepts only strings and returns an empty string for anything else. IntOf rejects null, anything isConvertibleTo(Json::intValue) refuses, and non-finite doubles. DoubleOf hands off to JsonNumber, which accepts a boolean or a finite number and nothing else. Because of this, "title": 5 turns into an empty code and "mirror": null does nothing. The JSON library would turn these into "5" and 0. The header comment on ReadSpec also only says "a value of a type that cannot be converted counts as absent". That is vague, and the code applies it more strictly than the library does.

I'd rather not add more special cases to the local helpers. The shared reader module should hold the rule in one place: ask isConvertibleTo first so nothing throws, then call the library's asX. JsonNumber becomes that check plus the finiteness test. I add JsonInt and JsonText, and JsonTextWide to widen from code page 949. For the widening I pull the existing logic of JsonWide out into a small helper so both functions share it. Here, Text becomes a thin wrapper around JsonText, IntOr uses JsonInt, and IntOf and DoubleOf go away. <cmath> was only needed for isfinite, so it can be dropped along with the other includes that are no longer used. The old IntOf checked isfinite explicitly. I expect the library's range check on intValue to reject infinities and NaN, but I still need to confirm that.

The edge case to watch: Member returns a null value for a key that is missing. Once null converts to 0, "missing" and "null" would look the same. Any read that writes straight into a default would then overwrite it. That covers mirror, subdata_idx (default -1), l and r, so each of those now checks Has before reading. listidx falls back to 0 anyway, and title is already guarded by Has. Text on a missing member still gives "". Elsewhere in the reader, the data view's "dax" list should leave out elements that cannot be converted, and the header comments in both files need to describe the new rules.

The tests need two things. First, the existing "wrong type" test has to be rewritten so it only uses values the library truly cannot convert: arrays, objects, text where a number is read, and 5e9 in dax, which is out of range. Those must leave the defaults untouched, including dialogLayout, the item title and the data view's slide. Second, a new table-driven test should pin down the conversions. A null mirror should forbid mirroring, null should read as 0 for numbers, and a boolean or number should read as the library's text, such as "7", "2.5" and "true".